Charting a long span in the new "Days" view of "Graph" > "Choose Range..." breaks down when the span has more days than the chart has pixels. The two-week window it scrolls to should draw bars of a visible width, and the days' labels should stay quick to measure.

When the axes are fixed by a zoom or by the Days view's window, the layout scales the bar width by the ratio of the automatic span to the fixed span, capped at 4.0 times the axis length. That width comes from barWidth, which is zero when there are more bars than pixels, so zooming leaves it at zero. Ten or thirty years of days then scroll as an empty chart. Rather than changing how barWidth itself is computed for the unzoomed picture, I scale from a fallback only when barWidth is zero. The fallback gives each bar its share of the axis: BarWidthPercent of length over count_ plus one. It is used only when count_ is nonzero, so an empty chart keeps the width it has. madeEven and the cap still apply. A test should zoom a chart holding more bars than pixels down to about 14 of them and expect a nonzero, even width.

FontMeasure::width remembers 4096 strings per font. A Days view of 30 years holds about 11,000 labels of date and switch count, so that budget is too small, and I raise it to 16384. What the cache does once full still needs a look.